The SNMP agent can crash or corrupt memory when it withdraws a UPS's MIB. This happens when a UPS goes away and when the agent shuts down. It is most likely after the master agent has reconnected and refused some context's registration. In that case the library has already freed that registration. The agent still holds a pointer to it and passes that pointer back to the library when it unregisters. Withdrawing a context's MIB must stay correct no matter what the library did to the registration in the meantime.

Today each Context keeps the netsnmp_handler_registration pointer that add() passed to a successful registerHandler. Both the prune loop and the shutdown path in run() hand that pointer to lib->unregisterHandler. The problem is that the library owns the registration. When the master comes back and refuses a context's roots, the library may free it on its own. Our stored pointer then dangles, and unregistering through it is a use-after-free. I can't reliably learn when the library has done this, so I can't keep the pointer valid.

My plan is to stop keeping a handle at all. Unregistration will go by identity: the UPS MIB root, DEFAULT_MIB_PRIORITY, no range (0, 0), and the context name, through unregister_mib_context. The library looks the registration up itself, and if it is already gone the call probably just finds nothing. I'll put this in one helper, withdraw(), used by both the prune loop and run().

Context gets a `registered` flag, so we never unregister a context whose registration failed. It also stores the UTF-8 bytes of the name it registered under, so the withdrawal uses exactly the same string. For the default context I pass an empty string. I still need to check that the library treats "" as the default context the way registration does.

The SnmpLibrary struct and the resolver in other files must swap netsnmp_unregister_handler for unregister_mib_context. A test should cover two cases. First, registering a named context and then pruning it, which should withdraw it by root and name. Second, pruning or shutting down after the library has dropped the registration, which should not crash or touch freed memory.